Several HTTP front tests read raw bytes from a socket until the server closes it. Each writes its own loop to do this, and the pipelining test also has its own loop that splits the bytes into separate responses by Content-Length. httpRequest in the shared test helper header has a third copy of the read loop. The copies are already drifting apart, and each new test that needs raw socket access would add another. Tests should be able to read a whole closed connection, and split it into ordered responses, through the shared helpers.

Right now httpRequest writes the request and then loops: it pumps events, waits briefly for readyRead, and appends readAll until the socket leaves ConnectedState or the QDeadlineTimer expires. After the loop it does one last readAll. In the tests, answersComeInTheOrderOfTheRequests and largeBodiesAreRefusedBeforeTheyAreRead do the same thing with QTest::qWaitFor. The ordering test then parses the result inline. It finds the header end, uses Content-Length to slice the body, and repeats on the rest.

I'll pull the httpRequest loop out as readUntilClosed(socket, timeoutMs) and have httpRequest call it, so its behaviour stays the same. Next to parseHttpReply I'll add parseHttpReplies, which moves the slicing loop out of the test. The helper can't use QVERIFY2 inside the loop. So a reply with status 0 just stops parsing, and the caller checks the count. The ordering test will then verify that there are exactly 4 replies and print the first few hundred raw bytes on failure. A truncated or garbled stream still shows up as a wrong count with useful output.

There are edge cases to keep in mind. A missing Content-Length reads as zero, so the body comes out empty and parsing moves on to the next response. Each reply's body is overwritten with the exact slice, so anything parseHttpReply put there is replaced. This depends on parseHttpReply accepting a response that has more bytes after it, and returning status 0 for bytes that do not parse. Both tests keep their existing timeouts. The 413 test still checks that the socket ends up unconnected after reading.